The maintenance benchmark times "备份数据库", "压缩数据库" and the exit backup one after another, and it prints each median only against a fixed limit. Nothing shows how close a backup comes to the best it could do on this machine. Because each case runs all its rounds in one block, a busy spell on the machine can make one case look slow. The benchmark should also time a plain system copy of the same database file with a sync of the copy. Each command should be reported as a ratio to that copy, measured under the same load as the commands, so that a slow backup stands out.

At present timeIt takes a label, a round count, a limit and a callable. It runs the callable rounds times in a row, clearing ui.messages before each round and recording wall and CPU time. Then it sorts by wall time and prints the median sample together with the limit and whatever the UI last said. The three commands each get their own timeIt call, so every case has all its rounds to itself. The only reference points are the hardcoded limits of 3000 ms and 1000 ms. Those tell me whether a run passed, but not whether the time was spent on real I/O or on our own overhead.

What I want is a floor: the cost of copying the same bytes and getting them onto the disk. The honest version of that is the system's cp of the database file followed by a sync of the copy, run through QProcess. This is better than a QFile::copy written inside the benchmark, because it measures an implementation we did not write. If cp or sync returns nonzero, the floor is meaningless, so I call qFatal rather than print a bogus baseline. I also remove the previous bare copy before each cp, so every round writes a fresh file, and I remove it at the end so it does not distort the "database after compaction" size line.

A ratio to that floor is only fair if both were measured under the same conditions. So instead of one loop per case, I keep a Case record holding the label, the limit, a std::function to run, its samples and the last messages. runInterleaved then runs round by round across all cases, and any load on the machine spreads across them equally. The first case in each group is the baseline, and every line prints its median's ratio to that case's median. I split median out as a separate helper, because it is now needed both for the baseline and for each row.

The bare case has no limit and produces no messages. So the output prints the limit only when limitMs is positive, and prints "said:" only when something was said. Its own ratio line will read 1.00x, which is harmless and confirms the baseline. The said text now comes from the case's last round instead of the global ui.messages after the loop. This matters because interleaving would otherwise leave only the final case's text.

I use two groups rather than one. The backup command and the exit backup go together with the bare copy. Compaction gets its own group with the bare copy again, because compaction replaces the database file. Mixing it into the backup rounds would change what cp copies between samples, and the database path is taken once up front from DatabaseFileName. The backup label also needs updating. The backup check now reads the written copy back and compares a hash before opening it, rather than only running a quick check, so I describe it as "file copy in a transaction + hash read back + open". The exit backup is described as the same. I also update the header comment to mention the bare limit.

This is a benchmark, not a test, so there is nothing to assert here. The correctness of the hash read-back belongs to the maintenance tests, which probably cover refusing a copy changed on disk. What I should check by running it is that every group prints a 1.00x first line, that cp and sync are found on the machine, and that the bare copy file is gone afterwards.